The batch writer always sends each batch of rows as a parameter array, with one parameter set per row. On some databases that is not the fastest way to insert. Multi-row INSERT ... VALUES statements, with typed parameters or with literal values, are quicker there. Each database type should send its batches the way that is fastest for it. The existing guarantees must hold on every path: a batch succeeds or fails as a whole, a failed batch is retried row by row so every good row is written exactly once, and only the refused rows go to the bad file.

Today `ExecuteBatch` calls `FQuery->Execute(rows)` on the parameter array and reads `RowsAffected()` to count rows that changed nothing. On failure it hands the stored rows to `RetryStoredRows`, which rebuilds them as inline-literal statements from `FRowParts` and the values kept in `FRows`. The array is the only way a batch travels. The header comment says so too, and it has to be reworded around "batches" instead of "arrays".

I want the choice of path to belong to the dialect helper, which already answers per-database questions like `UseTransaction`. So the helper gets `GetBatchInsertRoad` and `GetMaxStatementParameters`. The executor reads them once in `Init` into public `Road` and `StatementRows` members. I make these public rather than private state so that a test can force each path on any database. `StatementRows` is 1000, or for prepared rows the parameter limit divided by the column count, clamped between 1 and 1000. Each statement is also cut before its values pass 64 MB as UTF-16 text, the same way the access layer cuts arrays. The first row of a statement always goes in, so a single huge row still gets sent.

Prepared rows only come in two shapes: the full `StatementRows` statement and the last, shorter one. I keep two queries, `FFullRowsQuery` and `FShortRowsQuery`, so each shape is prepared once, not once per statement. The short one is re-prepared only when its count changes. The literal path reuses the retry's literal formatting through `LiteralRowText`, which appends CR LF, " (", the literals and ") " for each row. So a statement of literals is exactly what the retry would have sent row by row. `FLiterals`, `FWhole` and `FAllLiterals` are buffers reused across rows to avoid allocating per row. Whether the empty SQL before the first prepare behaves the way I expect with this query class still needs a check.

The real risk is atomicity. A batch can span several statements, and the second one might fail after the first went through. So the whole loop runs inside `FQuery->ExecuteAtomically`, and a failure undoes the batch before the existing row-by-row retry takes over. Rows-affected counting changes too. If any statement does not report a count, `ExecuteRowStatements` returns -1, and the `UnchangedRows` bookkeeping skips that batch rather than guessing.

The test should run all three paths against SQLite and SQL Server. It should use batches of 10 rows, statements of at most 4 rows, and bad rows placed in the middle of a batch after an earlier statement of the same batch succeeded. An audit trigger then shows that every good row lands exactly once. The data should exercise the shorter last statement and the shorter last batch, and include NULLs, non-ASCII text and exact decimals.